Today the driver answers SQLGetInfo's questions about escape clauses and outer joins from fixed values of its own. It knows nothing of what the server's storage actually runs, so applications can be told about capabilities the server lacks, or miss ones it has. SQLNativeSql also cannot show the text the server would really run. The server should be able to tell the driver at login what it supports, and the driver should use those answers where given. When the server offers this, SQLNativeSql should return the server's translation. Older servers and drivers must keep working exactly as they do now.

The connect reply already carries a run of optional offers after catalogType, each a 16-bit code where 0, or a reply that ends early, means not offered. That is how old servers stay compatible. The new information is different. It is a list of SQLGetInfo answers, each a 16-bit information type with a 32-bit value, so a plain OfferElement cannot hold it. I am writing a dedicated InfoAnswersElement that goes last in the connect reply, after quickType. It holds a 16-bit count followed by the pairs. The header comment has to change too: it currently lists routineType in parentheses and says every offer is a 16-bit code. I'll list infoAnswers at the end and say it is the exception.

On reading, a cursor with nothing left means none were sent. That case gives count 0 and success, so old servers behave as before. The storage is fixed at kMaxAnswers, 48, so the element sits inline. The connection copies it into fixed arrays of the same bound. If a server sends more than 48, I still consume every pair so the cursor stays aligned, and keep only the first 48. A truncated pair is an error returned through wire::Read's status. ElementSize is 2 plus 6 per answer. LeftOutOfRequest returns true when count is 0, so a server with no answers probably sends nothing.

Around this, the login code clears a new kConnectionInfoAnswers flag along with the others and copies the answers into the Connection. Probably the flag is set only when the element arrived, and that still needs a look. The server handler fills the element from Session::EscapeAnswers and stops at the cap. A NativeSql message, 50, returns a nativeStatement, and the layout comment says it goes only to servers that sent infoAnswers. On the driver side, SQLGetInfo's Build overrides long-kind rows with the server's value, mapping the ODBC 2.01 number 65003 to SQL_OJ_CAPABILITIES. Tracing then prints the value instead of the canned trace text.

Tests should pin down several cases: a reply ending before the element gives count 0 and leaves the flag off; a round trip of several pairs keeps their order and values; more than 48 pairs keeps the first 48 and still parses; a cut-off pair fails; and SQLGetInfo returns the server's value for a long row but the built-in one when none was given.